The shot test builds every window once to check that it renders whole and in Portuguese. We also want to check, on that same window, that every way out keeps the user's typed work or asks first. Today the rendering helper builds, pictures and tears the window down in one call, so nothing can act on the window between those steps. The window should not have to be built a second time.

RenderShot currently does three things in one call. It builds the shot's window, moves it to kWindowPlace, shows it and runs afterShow. It then paints every visible top-level window into one image and passes them to inspect. Finally it hides every shown window except the shot's own, and the window is destroyed when its unique_ptr goes out of scope. A test that wants to keep using the window after the picture, here to take every way out, cannot get at it. Building the window again would double the cost and could start from a different state. So I split RenderShot into ShowShot, which returns the window, Picture, which takes the window by reference, and HideOthers. RenderShot stays as the composition of the three, so its existing callers keep working.

HideOthers now scans QApplication::topLevelWidgets() instead of the list Picture collected. That way it also hides pop-ups and dialogs that the ways-out checks open after the picture was taken. The test should check for an open pop-up right after ShowShot, before Picture, because the later steps may change that. It then calls TakeEveryWayOut, and calls HideOthers itself before moving to the next shot. Probably only this test needs the split API.